When a replay is loaded, the reader first asks what kind of file the path is, then opens and reads it, and the file's input time has to be fetched separately. Each step looks at the file on its own. On Linux I want a replay's first bytes, its kind and its input time to come from a single look at the file. The times should match the bytes that were read, a FIFO or device should still never be opened, and a directory or missing file should still be reported as it is today.

Today the replay reader calls std::filesystem::status, then opens a std::ifstream with no buffer and reads up to the header plus 255 records. Failures become "cannot be opened" or "not a regular file". The replay's input time does not come from that read, so getting it takes another stat of the path. The files module now has a shared read_file_head, which calls read_head declared in the platform header, and I am writing the POSIX version of read_head.

I use one ::stat. S_ISDIR gives directory and any other non-regular kind gives not_regular, so neither is ever opened. A failed stat or open gives unreadable. I take the modified and arrived times from st_mtim and st_ctim of that same stat, then open with O_RDONLY | O_CLOEXEC. I read at most min(limit, st_size) bytes, clamping a negative st_size to 0. That way the loop stops once it has the bytes the stat reported and makes no extra read just to hit end of file. The loop retries on EINTR. It treats a read of 0, meaning the file shrank, as a normal stop with whatever size it got, and a negative result as unreadable. The descriptor is always closed. If the file grows after the stat, the new bytes are simply not read. The Windows version can stay with ifstream and call times_of after reading, which is the second look the header comment allows.

A test should check that a long file is cut at the limit and a short one is read whole. It should check that a file read this way reports the same input_time as input_time(), and that a directory and a missing path give directory and unreadable.